Today `vesper grep` searches the files of a tree one after another on a single core, so big trees take far longer than the machine needs. I want it to search several files at once. By default it should use as many as there are cores, and a `-j N` option should set the number. The output must not change at all: each file's matching lines stay together, files come out in the same order as now, and the exit code is the same. A bad `-j` value should be rejected as a usage error.

Right now RunGrep parses -i, -r, --binary, --files, --quiet and --json and fills a grep::TGrepCriteria. It then hands everything to the search driver, which walks the collected files one at a time with a single engine. The command itself does no searching, so running several files at once belongs in the driver. It gains a jobs count on TGrepCriteria (default 1) and searches the collected files with that many workers. Each file's results reach the sink whole and in search order. On the command side I only have to choose the number and pass it through as criteria.jobs.

The default is std::thread::hardware_concurrency(). It may return 0, and then I fall back to 1. I also cap it at 256 so a very large machine does not start an absurd number of threads. The driver only goes parallel when jobs is above 1 and there is more than one file, so the fallback of 1 simply means the sequential path.

For -j I register it with ParseArgs as an option that takes a value and parse it with std::from_chars. That is stricter than atoi: it reports an error, and I also require that the whole string is consumed. So "2x" fails instead of quietly becoming 2, and "x" fails instead of becoming 0. I accept values from 1 to 256 inclusive, the same ceiling as the default. Anything else goes to UsageError with "-j needs a number from 1 to 256". I check this before the positional-count check, so a bad -j is reported even when the pattern or path is missing.

The usage text needs the new option in its synopsis, which I rewrap to keep the lines short. It also needs a line explaining that N files are searched at once, with the number of cores as default, and that each file's lines still come together with files in order. Users should not fear interleaved output.

For tests, the command test against GNU grep over a tree also runs with -j 1 and -j 3. It should expect byte-identical stdout to the default run, not just the same sorted lines, and the same exit code. "0", "x", "2x" and "257" should each give exit code 2. The driver test should compare, for one run and for several workers, the full event sequence of hits, per-file done records with totals, and errors. Its input should include a missing file and a broken form file.